When the program is stopped by a terminate signal before the plan changes are saved, the recovery file meant for the next start can fail to be written if the user's data folder does not exist yet. The unsaved work is then lost. The file should be written even on a fresh account, where the folder has not been made.

Today Ecrire builds the JSON document, with the base and the list of modifications, and hands the bytes to EcrireFichier. It never checks that the folder holding chFichier exists. The recovery path from CheminReprise lies in the user's data folder, and on a first run that folder is probably missing, so opening the file fails and the changes are not kept. CheminReprise only computes a path, and I am noting in its comment that it does not make the folder. Making the folder belongs at the point of writing, in Ecrire, so any caller writing a recovery file to a new location gets it too.

I call QDir().mkpath on the file's absolute directory just before EcrireFichier and deliberately ignore its result. If the folder cannot be made, the open that follows fails and reports the usual write error, so there is only one error path. mkpath succeeds if the folder already exists. A test should write to a path under a directory that does not exist and check that the file appears with its content. It should also check that a folder that cannot be created still gives the write error.